The mail-check schedule only understands whole minutes, so tests and callers cannot express shorter or finer intervals. The timer should also treat a firing as on time only when it comes close to its due moment, not a full two seconds early. The schedule should take its interval as a duration instead.

CheckSchedule keeps its interval as an int count of minutes. It converts that count to time in two places: in armedFrom through addSecs(minutes*60), and in fired, where the minutes are multiplied out to milliseconds to cap the re-arm. The API exposes the unit as well, through start(int minutes), setMinutes and a minutes() getter. Everything else in the schedule already works in milliseconds, namely armMillis, msecsTo and kSlackMillis. So I'll store a qint64 interval in milliseconds, rename setMinutes to setInterval, and drop minutes(), which probably has no callers left, though I need to check. TimedChecks will take std::chrono::milliseconds. Program converts checkMinutes with std::chrono::minutes at its two call sites.

Two seconds of slack is generous. I'll cut it to 250 ms, so only jitter counts as on time and larger wall-clock drift goes through the wait-for-the-rest path. The "a-moment-early" test then fires 200 ms early instead of 1500 ms. The other scenarios just scale their minutes by kMinute. An interval of 0 or less still means off.